Staged updates build a temporary table keyed like the target, but a key of integer affinity is currently typed as plain INT. That means the temporary rows are not keyed by rowid and are not read back in key order without a separate index. Integer-keyed staging should use the rowid-backed form.

Today keyType looks at the declared type of the key column. Any type containing "INT" maps to "INT", and the temporary staging table is named after that result, so the test reads temp.staged_test_INT. In SQLite only a column declared exactly INTEGER PRIMARY KEY aliases the rowid. "INT PRIMARY KEY" does not, and that form carries a separate index. So staged rows with integer keys are neither stored nor scanned in key order for free. The fix is to return "INTEGER" for the integer-affinity case, with a comment explaining why.

The other branches, TEXT, REAL and the empty string, do not change. I still need to check whether any other code compares against the literal "INT" or builds the temp table name some other way. In the test, the temp table name becomes staged_test_INTEGER. The test should still show that the staged result equals the per-row result, and that the temp table is left empty afterwards.